When a part is published to Vextra, the translation reports success even when the geometry never reaches the scene. This happens when the host cannot say how many tessellated surfaces there are, when the scene will not create a face, when a face rejects its triangles, or when the scene part does not take a body. The user then gets a file that is missing faces or whole bodies, with no warning. A part whose geometry was lost should be reported as failed, so that a partial model is never published as if it were complete.

Today `populateFaces` returns nothing. It walks the tessellation using `record.tessellation.size()`, and that size quietly becomes 0 when the host's array-size call fails. An array the host could not read therefore looks like an empty part, and the loop never runs. When `createFace` fails, the code simply continues. The status of `setFacets` is ignored for both a new face and a face shared by colour index. In `populatePart`, `addBody` is called for the face body and the curve body without looking at its result, and the function always returns true, as its header comment says. No caller can tell that something went missing.

I make `populateFaces` return a bool that is false when any face could not be made or did not accept its triangles. I keep a `whole` flag instead of returning early. Stopping at the first failure would leave the body half-filled in a different way, and carrying on still builds every face the scene will accept. The faces map also stays consistent that way. For the count, I switch to the array's `readSize`, which reports whether the host actually answered. A null array is still treated as an honest empty one, so a part with no surfaces still succeeds. A failed size read returns false before anything is built. I don't change `size()` to signal failure, because other callers depend on its "0 on failure" meaning.

For texture calls I leave things as they are. A failed `setTextureParams` on a new face already clears `textured`, and a texture lost on a shared face does not mean geometry is missing. Only the faces and their triangles decide the result. In `populatePart`, I fold each `addBody` status into an `attached` flag and return it. The mass properties are still added either way, so the totals behave as before. The header comments need updating: populatePart is no longer "always true", and populateFaces now documents its false case.

The callers have to act on these results. `ProEPart::populateScene` should turn a false from `populateFaces`, a failed tessellation status, or a body the scene did not create into an untranslated part, and log which step failed. Further up, a configuration that failed should stop the publish rather than write a partial file. These parts live elsewhere. I'll still need to check every caller of `populatePart` to see whether it honours the new false.

Tests should pin down several cases. A null tessellation array gives true with no faces. A failed size read gives false with no faces created. A `createFace` failure on one surface gives false, while the remaining surfaces still get faces. A `setFacets` failure on a shared face gives false. An `addBody` failure for either body makes `populatePart` false, while mass properties are still added.